The benchmarks can generate a product catalogue, but nothing produces realistic diary days, so diary parsing and loading cannot be timed at a meaningful scale. I want generated day data shaped like a real diary: food entries with times, burner/activity, water and readings sections, some days labelled and some with missing weight. Then performance can be measured on representative input.

The benchmark helpers already include benchProducts, which builds product lines from a QRandomGenerator, and timed, which runs work several times and reports the slowest and middle milliseconds. There is no generator for day records, so anything that parses or loads a whole diary can only be fed toy input. I'll add a sibling helper that takes a day index and the shared generator, so output is reproducible for a fixed seed. Each day gets five to nine semicolon-separated food lines with the decimal comma and zero-padded hour times from 08 upward, then the numbered section markers 1%% through 5%% with energy, weight, measurements, a running row, water values and a pressure reading.

The variation matters for edge cases. Only every seventh day carries a title, and the rest start with an empty line. Every third day has an empty weight line, so the parser's handling of missing values gets exercised. Whatever calls this still needs a look, probably a benchmark that joins many days into one file, and I should check that the field order matches what the real day parser expects.